Work posted to the GTK shell's main loop can still run after the shell is destroyed, including work posted by windows' last events during teardown. The dock badge is also re-signalled on every page report, every few seconds, even when the count has not changed, and each signal wakes every listener on the session bus. Posted work should run only while the shell lives, and the desktop should hear only of real badge changes.

Today `post` and `post_delayed` hand a heap-allocated `Task` straight to `g_idle_add_full` or `g_timeout_add_full` through `run_task`, and nothing ties it to the shell's lifetime. Only `evaluate_script` and `reload` protect themselves, by capturing a `std::weak_ptr<GtkShell*>` to `self_`, which the destructor nulls. Any other posted task, and anything a window posts while it is being destroyed, still runs against a dead shell. Adding a weak pointer to every lambda would scatter the guard and make it easy to miss. I would rather give the shell one shared `MainThreadTasks` object on the default main context, which the destructor closes first, before the trays, menu bar and windows go. Then `post` and `post_delayed` can fail with "the shell is gone" once the shell is closed, and lambdas can capture `this` directly. A test should show that a task posted after closing is refused and never runs.

For the badge, I keep what was last sent as `std::optional<std::optional<std::int64_t>>`, so that "never sent" stays distinct from "sent as none", and `set_badge` returns early when the count matches. It should probably be recorded only once the signal actually goes out. I also expose `tray_icon_file` so a test can check where the tray image lands. With the data home as a regular file, the image should go to runtime, then cache, then nowhere, and the application should still start and exit 0.